Scripts using the "database" module have no way to delete a saved key. Storing nil, a boolean or a table is silently ignored, so stale values never go away. Lookups that find nothing return no value at all, where they should return nil, which breaks code that passes the result on. A file that cannot be opened is reported on every store, flooding stderr in games that save every frame.

Today database_storeValueForKey returns early unless both the key and the value are text, so a script can never clear a key. database_loadValueForKey and database_getTablesDirectoryPath return zero results on a miss, so a call such as f(x, load(k)) loses its last argument. I want a forget operation next to KVDatabaseStoreValue in the header. It should run a DELETE through the same error-reporting path that the store uses, so I will pull that sqlite3_exec block out into a shared helper. If no connection is open and the file does not exist, forgetting succeeds without creating the file. Any non-text value passed to store maps to forget, and the loads always push exactly one value.

openDatabase prints its failure every time it is called. I will add a once-only flag to the KVDatabase struct so the message appears a single time. Tests should check that a forgotten key loads as nil, that forgetting with no file creates none, that loads always return one value, and that the open error appears only once.